When a result file cannot be written completely, for example because the disk fills up, the failing file is left holding part of a line. If an older, longer copy of that file was already there, its leftover text stays after the new lines. A file that is cut short should end on its last complete line, with nothing of the old contents after it. The earlier result files should stay complete and the later ones untouched. The recorded histories should also be held so that each output line's values are next to each other, since every line is written one record at a time.

Today `Records` holds each history table as (record, point): `OUT_A(NT, NL + 1)` and so on. `record_step` stores `OUT_X(i, j)` and `write_table` walks row `i` across `j`. That is a strided walk, because `Array2` keeps a column contiguous; the old checksum read the whole table from `column(1)`. The writer collects fields through `append` and `end_line` and flushes once the buffer passes a fixed size. So a refused write can stop anywhere, even mid-line. The current run-frame test accepts exactly that: the partial file must be `kLimit` bytes long, a prefix of the reference. A longer old file would keep its tail, because nothing shortens the file.

I am swapping the tables to (point, record). Then `column(i)` is one record's points, laid out in the same order as they appear on an output line, and `write_table` can edit a whole line straight from one pointer. With fixed-width E17.6E3 and G15.6 fields, every line of a file has a length known up front. The writer can be built with that length, give out one line slot at a time and put the newline in itself. It can then keep whole lines in its buffer and, when it finishes, cut the file at the current offset, which drops any old text beyond it. I still need to check that the failure path in `flush` cuts back to the last whole line. I prefer this to keeping the row layout and copying each row into a scratch line, because that costs a strided gather on every record for no gain.

There are a few edge cases. A line longer than the default buffer needs capacity of at least one line plus its newline, hence the max with the buffer size. The checksum must keep its values: walking point by point, and within each point by record order, is exactly the old memory order, so existing pinned checksums should still match. Peak tracking and the non-finite watch only change which index comes first.

Every caller that indexes the tables has to swap its arguments. In this recording test that means `Rig` takes `NT` from `extent2()` rather than `extent1()`, and the checks on `OUT_A`, `OUT_V`, `OUT_D`, `OUT_GAMMA` and `OUT_TAU` become `(j, row)`. That includes the base-node checks at `NL + 1` and the NaN-peak test's `OUT_TAU(1, row)`. Other readers of these tables probably need the same look.

The recording tests should still pin the rows in order and the peaks ignoring NaN. The run-frame test should seed `out_a.dat` with old text longer than the limit. It should then expect the partial file to be exactly `kLimit / line * line` bytes and equal to that many bytes from the start of the complete run's file.